The test helper that renders a parse tree as SQL text can only produce the classic SQLite output. Tests need it to render through the dialect- and flag-aware conversion as well, so that PostgreSQL and MySQL output and literal-pattern handling can be checked against expected strings.

Today ToSql fills a 64 KiB buffer with 'x', calls ConvertSQLCondition and returns the text up to the terminator. That path has no return value and no options. Now the dialect-aware entry point, ConvertSQLConditionWith, takes a SqlOptions pointer and returns an int: the length it wrote, or -1 for an unknown dialect or flag bit. Tests want that result checked too, not only the text. I'm adding an optional options parameter that defaults to nullptr. With nullptr the helper keeps the old ConvertSQLCondition call, so existing tests don't change.

With options set, I could return the length separately. But then every test would need a pair or an out parameter. Instead, when the returned length equals the string's size, I return the text alone. Otherwise I prefix it with "length N: ". The -1 rejection then shows up as "length -1: " followed by the empty text, so tests can pin a mismatch with a plain string comparison. The header comment needs updating to match. Tests should cover each dialect, the literal-pattern flag, an unknown dialect and an unknown flag bit.